Structured listings currently pick the JSON-LD script texts out of the page script's JSON answer, under a `jsonLd` field that the script builds itself. Instead, the raw JSON-LD texts should come through the browser bridge as plain strings, separate from the script's answer, and reach the listings code together with the rest of that answer. Listings should read them from there. Counting unreadable scripts and building the digest must keep working as before, whether a page's listings come from JSON-LD or from microdata items.

Right now `WebDocument::runPageScript` returns whatever `m_bridge->call` gives back. `structuredListingsOf` then walks `pageData["jsonLd"]`, feeds each string to `readJsonLdScript`, and counts the unreadable ones in `skippedScripts`. So the script texts are packed inside the JSON value the page script returns. I want them to arrive through the bridge as plain strings instead. The bridge's `callForTexts` returns a reply with a `value` and a list of `texts`. I want one place, `runPageScript`, to merge those texts back into the answer under a `texts` key. That way `structuredListingsOf` keeps taking a single object and stays testable without the engine. The alternative is a second parameter for the texts, but that would make every caller and the fake document handle two inputs.

There are edge cases in the merge. When the reply carries no texts, I return the value untouched, so scripts that never send any text behave exactly as before. When there are texts, I call `toObject()` on the value, which drops a non-object value. Any `texts` key the script itself produced gets overwritten. The header comment for `structuredListingsOf` needs to describe the new shape as `{base, items, texts}`. `structured_data.js` probably has to stop emitting `jsonLd` and hand its texts to the bridge instead, and that still needs a look.

The fake document passes its scripted answer straight through, so the tests only need to rename `jsonLd` to `texts`. They should still pin down three things. A text holding one good object followed by a broken one counts as skipped. A text with no listings, or a page with only a WebPage, yields an empty digest. Equivalent listings from `texts` and from microdata `items` give the same digest.